When a label set to plain text gets elided, its tool tip shows the full text. But tool tips decide on their own whether text is rich. A plain label whose text looks like markup, such as a file name with angle brackets, then gets a garbled or formatted tool tip. The tool tip should show the text literally, as the label does.

Today SetElidedText elides the text to fit the label's content width. It sets the shortened string on the label and, when elision happened, sets the full original text as the tool tip. The label respects its own textFormat, but QToolTip does its own guessing. So if a label is Qt::PlainText and the text contains something like "<b>" or "a < b > c", the tool tip can render it as HTML. Markup can vanish or turn bold, so the tool tip no longer matches what the label shows. I only need to act when the label is plain text and Qt::mightBeRichText says the tool tip would be treated as rich. In that case I escape it with Qt::convertFromPlainText, which needs the QTextDocument include. I use WhiteSpaceNormal so the escaped tool tip still wraps like a normal tool tip.

I could escape every tool tip unconditionally. But that would needlessly turn ordinary strings into HTML, so I keep the mightBeRichText check. An empty tool tip, when nothing was elided, stays empty because mightBeRichText is false for it. Labels that are RichText or AutoText keep the current behaviour, since their text is already meant to be interpreted. A test should give a narrow plain-text label a long string containing tags and check that the tool tip is escaped, so the literal tags are visible. It should also check that a string with no markup stays unchanged, and that a rich-text label's tool tip is untouched.